Several test files each carry their own private copy of a small "read the whole file into bytes" helper, under different names: FileBytes in the case-file test header, Bytes in the FinDec command tests, and a static Bytes in the affidavit data file fixture. Each copy is the same few lines. I want the tests to use one shared helper from the common test environment so there is a single definition to trust and maintain, and new tests don't add another copy. The tests' assertions must behave exactly as they do now.

Right now every copy does the same thing. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The case-file tests in this file call FileBytes from the casefile_test namespace, both directly and through HandTokens. The FinDec command tests and the affidavit fixture each define their own Bytes. The period commands test also calls a Bytes whose definition I still need to find. The duplication has no reason behind it. It is just a helper written again in each place that needed it.

The testenv namespace already gives these tests scratchFolder() and dataFile(), so a fileBytes function belongs there too. I'll put it in testenv rather than keeping FileBytes in the casefile_test header and including that header everywhere. The FinDec and affidavit tests have nothing to do with case files, and pulling in that header would tie them to it. Every call site switches to testenv::fileBytes, and the local definitions are deleted. That includes FileBytes in the header and the Bytes definitions in the FinDec tests and the affidavit fixture. Whatever Bytes the period commands test relies on also goes, once I've located it. I'll check that no other test still calls the old names, and that the header still gets QFile and QIODevice from somewhere if anything else in it needs them.

The main thing to watch is that the shared helper keeps the current behaviour: it returns an empty array when the file can't be opened and doesn't assert or throw. Some assertions depend on this. AFailedSaveLeavesTheOldFileWhole compares the file to "old case\r\n". The FinDec test compares a file with a 254-character name to earlier bytes. HandTokens chops two bytes off whatever comes back. If the helper changed how it handles errors, these tests could start failing in new ways, or could start passing when they shouldn't.

Nothing else in the program changes, so the existing suite passing unchanged is the main check. A small test of the helper itself is also worth adding. It should check that a file written to the scratch folder reads back byte for byte, including CR LF, and that a path that doesn't exist returns an empty array.